The Analyze panel's long steps (reading a page file, fetching, filling the page box piece by piece, building the page text, listing meta tags and reporting the missing ones) each sit in a nested wait while the window paints. A click made during one wait runs inside it. Results come back as "superseded" flags that every caller has to check, and closing the window can only drop whatever is pending. I want each step to be cancellable work whose results arrive later on the GUI thread. Nothing should arrive after a cancel, and a cut-short fill should leave the box usable.

Today every long step in the panel goes through the BackgroundWork object it borrows from the PageLoader. work_->run hands the job to another thread and waits, letting the window paint meanwhile; the QCoreApplication include suggests the wait pumps events itself. setPage reads the work's generation and pauses between pieces, then returns false if newer work started. The same bool or optional "superseded" result runs through pageTextForWork, onPageText, runScanner and setPage. abandonWork only drops what is pending when the window closes. The cause is the nested wait: a second click runs on top of the first one's stack, and every caller has to unwind by hand when it sees the flag.

I am replacing that with Job objects. Work runs as a step of a job, and its result is handed to a callback on the GUI thread. Cancelling the job means nothing from it arrives afterwards. The panel gets three jobs. The load job is the PageLoader's, and covers the load, the fill of the box, and the listing and report after it. The file job covers reading a page file. The scan job covers a scan button, or the listing or report run on their own. I considered keeping one job for everything, as the code suggests now. But then a file read would cancel a fetch in progress before we know the file can be read. With a separate file job, the load is cancelled only once the file is read, so a file that fails to load leaves the running load alone. loadPageFile takes a then callback for what follows.

The fill becomes explicit state instead of locals on a waiting stack. The PageFill struct holds the LF and CR LF text, how far the box is filled, the box's version after the last piece, whether the panel's own buttons edited it, the read-only state before the fill, and the continuation. fillNextPiece runs as a step of the load job via loadJob_->then. endFill gives the box back its read-only state and its undo. setPage calls endFill first, for a fill cut short by a cancel, and a page that fits in one piece runs then at once and sets pageCache_ directly. cancelWork also ends the fill and clears fill_ before cancelling the loader and both jobs. Otherwise a closed or cancelled fill would leave the box read-only with undo off.

onPageText becomes onPageText(job, work, done). It runs work on the box's CR LF text as the given job, and calls done on the GUI thread for the text the box holds then. pageVersion_ keeps its role: text built off the GUI thread is not kept in pageCache_ if the box changed meanwhile. ListMetaTags and runScanner lose their bool results. The listing and the report get job-taking inner forms (listMetaTags, reportMissingTags), so the same code runs under the load job after a load or under the scan job from a button. showReport walks the TagReports array with an index, probably one report per step.

Elsewhere, ExtractPanel moves to a single job the same way and gets its own cancelWork. PageLoader exposes job(), cancel(), a callback-style readFile and fetch. The window that called abandonWork on both panels needs to call cancelWork instead; that still needs a look.

Tests should pin down several things. Nothing reaches the box or the result rows after cancelWork. A fill cancelled midway restores read-only and undo. An edit by Cut during a fill stops the CR LF text from being cached. A file that cannot be read leaves a running fetch alive. A new load cancels a pending listing or report. Starting another scan replaces an earlier scan's result rather than letting both show.